The group's set of idle workers can tell whether a worker is in it, but not whether that worker would be among the next few handed out. The group needs that answer, probably to decide which idle workers it may reclaim without touching the ones about to be reused. The set should also be cheap for its real use: it holds few workers, and taking the lowest-numbered one is by far the most common operation. Workers must still come out lowest sequence number first, whatever order they went in.

Today WorkerThreadSet wraps a std::set with a transparent comparator, presumably keyed on each worker's sequence number. That allocates a node per insert and gives no cheap way to ask how far from the front a worker sits. Answering "is this worker among the first `count` to be taken" on a std::set means walking from begin(). A group has few idle workers, so a sorted std::vector fits better. I'll keep it in decreasing sequence order so the front is the last element: Take becomes a pop_back, and Remove, which per the header comment never hits the front, erases from the middle, which is linear but short. A private LowerBound, in const and non-const forms, binary-searches by sequence number. Insert, Remove and Contains all build on it. For Contains, a found position must also hold the same pointer.

The new IsAmongFirst(worker, count) finds the worker and checks that its distance from the end is below `count`. It returns false when the worker is absent, and works when `count` exceeds Size(). Size, IsEmpty and Clear switch to the vector. The std::set include becomes a vector include. The existing death test matches a message naming `set_.end()`, so Remove's check message needs a look. The test should insert in several orders, remove a middle element or the only other one, check Contains and IsAmongFirst(…, 2) for every worker, then take all of them lowest first until the set is empty.